When the game sits idle, showing the same picture frame after frame, the SDL host still does a lot of work. Every present uploads the whole view to the texture and renders it. Every idle pass of a waiting loop also queries the display connection while it waits. The result is steady CPU use for a screen that does not change. I want the SDL host to skip the work when the picture is unchanged and to upload only the part that did change. Frame timing and the SurfaceLost/NotActive results must stay as they are. The window must still redraw correctly after being exposed, resized, moved or shown.

Today `SdlHost::Present` calls `SDL_UpdateTexture` on the full texture for every frame, even when the pixels match the last frame. `IdleYield` has a similar cost. From the second idle pass on, it calls `SDL_WaitEventTimeout(nullptr, 1)` whenever a window exists. That call goes to the display connection, and an idle game does this about a thousand times a second. Sleeping is cheaper, so I will make `IdleYield` just call `SleepMs(1)` after the first pass. Events that arrive during the sleep are picked up on the next pass, at most a millisecond late.

For presents, I will keep a copy of what the window currently shows, using the shared `host::ViewCopy` helper, held as `onScreen_`. Its `Take` compares the incoming view with the stored one and reports whether anything changed. If nothing changed, `Present` returns Ok right away, before uploading or rendering, and the frame clock waits as before. If something changed, `FirstChanged()` and `LastChanged()` give the band of changed rows. I upload only that band as an `SDL_Rect`, reading from the copy's packed buffer with a pitch of `kViewWidth * 2` bytes. I could use a dirty-rect per column instead, but a band of rows matches how the texture is laid out and is enough. Before all of this, I check `surfaceLost_` separately so it still returns SurfaceLost. The full-screen check for missing focus still comes first and still returns NotActive.

The copy can become stale even when the game's pixels have not changed. Any `SDL_WINDOWEVENT` (expose, resize, move, show) can mean the window contents are gone, so `Translate` has to call `onScreen_.Forget()` on those events. `CreateTexture` must also forget the copy, because a new texture starts blank, and that covers the 555/565 switch and recovery after a lost surface. If I miss either case, the window would stay blank or stale until the game draws something different.

The headless backend is moving to the same `ViewCopy` for its checksums and screenshots, so its present records act as a reference for the helper. Tests should pin down three things: an identical second present does no upload, a change to a single row uploads exactly that band, and a present after `Forget` draws the full frame again.